When RotateBitmap fails to draw the turned picture, it carries an error code forward as if that code explained the failure. The transfer does not reliably report a reason, so callers can get a stale or unrelated code. Failure should be signalled by the null return alone, and the failure cases should be clearly documented.

Today, when PlgBlt returns zero, RotateBitmap reads GetLastError, deletes the canvas and then restores that value with SetLastError before returning nullptr. This suggests the code is a meaningful reason for the failure. PlgBlt only promises a zero return on failure, though; it does not promise to set a last error. The saved value can therefore be left over from some earlier call, and passing it on invites callers to trust it. I'm dropping the save and restore and keeping only the cleanup and the nullptr return. Writing an error code of my own would mean inventing one, and the null return already tells the caller everything the function actually knows.

I'm also moving the comment up to the PlgBlt call and widening it. It should name both cases, a source wider or taller than the transfer accepts and a lack of memory, and say that an undrawn canvas counts as a failure, not a result. Any caller that reads GetLastError after a null return probably needs a look. A test should confirm that an oversized source returns nullptr and that the canvas is not leaked.